When a boot file is read, each item's raw value (the value attribute exactly as written, with entity references such as &amp; left undecoded) is supposed to belong to that same item. Today the raw values are gathered separately and matched to items by position. If the reader's list of items does not line up one-to-one with the items under the first top-level boot element, an item can get another item's raw text or none at all. Each item's raw value should come from its own attribute, wherever that item is.

Right now readBootLayout parses a copy of the file and builds layout.items. Afterwards rawValues copies the original again and parses it a second time with parse_no_entity_translation. It walks only the element children named "item" under the first top-level "boot" and collects their value attributes in order, and readBootLayout then assigns raw[i] to items[i]. This only works if both walks visit exactly the same items in the same order. The two traversals are written independently, so I expect they can drift: for example if the main loop collects items from somewhere other than the first boot element, or in a different order. Any drift shifts every raw value after that point. A parse error in the second pass also leaves every raw value empty.

Rather than try to keep two traversals in step, I will get the raw text from the same attribute that gives the decoded value. rapidxml decodes in place, so a decoded value begins at the same offset in the parse buffer as its raw text does in the original. The character just before that offset is the opening quote, and the raw text runs to the next matching quote. With this, the second parse is no longer needed. The new rawText helper takes the original, the parse buffer and value->value(). If the offset is below 1 or at least the original's size, it returns an empty string. An empty attribute finds its closing quote at once and yields an empty string. Items without a value attribute keep their default rawValue. std::find needs <algorithm>, so I need to check the includes.

A test should read a file whose item values contain entities and check that each item's rawValue keeps the undecoded text. It should also cover both quote styles, a value that contains the other quote character, and an empty value. It should include a layout where positional pairing used to go wrong and confirm each raw value stays with its own item.